Buffer-clearing helpers are named in a PascalCase style (ClearDataBuffer, ClearFRAMBuffer). This doesn't match the camelCase used for other functions in the codebase. Callers should use consistent camelCase names so the code reads uniformly and new code follows one convention.

Today the test file calls ClearDataBuffer(s) before handing a QBuffer to LogFileReader::read. It does this in the readInto helper and again in overflowFailsItsLine. Other call sites follow the same pattern: the main window's load, Download::run, LoggingParameters::open and CommandLine::readLog. Some of those also call ClearFRAMBuffer. Those names clash with the surrounding camelCase functions. The validator LoggingParameters::txtDataLogInterval_Validate has a similar problem, because it reads like a form event handler rather than a method.

I'm renaming these to clearDataBuffer, clearFramBuffer and validateInterval, and updating every caller in the same change. Keeping the old names as aliases would only preserve the inconsistency. Behaviour is meant to stay exactly as it is. The existing log-file tests are what pin that down: readInto must still start from a cleared state, and overflowFailsItsLine must still record its per-line failures. Success here just means everything compiles and passes unchanged. I still need to grep for any remaining callers of the old names, including the benchmark tools and command-line paths.